A damaged watermark file can hold objects with enormous coordinates, pen widths, font heights or shadow offsets. Today such a file loads without complaint, and those numbers can overflow later when the objects are drawn. The reader should refuse these files with a clear "damaged file" message, as it already does for other corruption.

Today the reader checks the object kind and other structure of each record, but it accepts any numeric values. Only pasting guards against far-off values. PasteObjects has its own inline test: rect sides beyond ±1,000,000, font height beyond 100000 in magnitude, or a pen width outside 0..10000. It checks no shadow at all. A file read never passes through that test, so a huge rect.right or shadow.offsetX reaches drawing and code such as FitCanvasSize, where a width plus padding can overflow an int. I want one shared range check on VectorObject, used both when reading a record and when pasting, rather than a second copy of the paste test inside the reader. A single check also brings shadow offsets under the same rule. When a check fails, ReadRecord throws a WmkError saying the object lies far outside any photo.

The test writes EveryKind() with one field spoiled on every object, reads it back, and expects exactly that message. I spoil four fields one at a time: rect.right at 2'000'000'000, penWidth at 1'000'000, font.height at -2'000'000'000 (this covers the negative side), and shadow.offsetX at 1<<30. Each case fails if the read succeeds.